The point-transfer source does not follow the brace and layout style that the rest of the project is moving to. Function bodies open with the brace on its own line, and one-line bodies such as Around are squeezed onto a single line. The same drift shows up across the table, wall, deal-record and test sources. I want this file brought into the shared style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file every free function except Around puts its opening brace on the line after the signature. That covers Put, Move and Take in the anonymous namespace, and StickCounts, BuildTransferPlan and DumpTransferStep outside it. Around has its whole body on one line. The neighbouring sources being tidied at the same time (the wall state, the deal-record decoder, the transfer and table-play tests) show the target style. There the opening brace goes at the end of the signature line, and a short body gets its own line instead of sitting inline. So the need is consistency only. No logic here is wrong because of layout.

I will move each opening brace up onto its signature and spread Around across three lines, and touch nothing else. I am not reflowing the bodies, renaming anything, or changing the modulo arithmetic in Around or StickCounts. A mixed change would hide any real edit inside whitespace noise. The kNames table in DumpTransferStep and the step builders keep their exact contents. Reflowing StickCounts or the plan logic could look tempting while I'm in there, but it belongs in a separate change.

Nothing else in this file needs to follow, since no signature changes and callers are unaffected. The tests for this code keep covering it unchanged in substance: stick counts for the listed amounts, the 3900 payment with change, the 1000 payment with no change, empty plans, three takers, a payer short of points, and dump text. Their own reformatting is cosmetic too. A build plus those tests passing is the check that the reformat is purely textual. Ideally a formatter config would keep this from drifting again, but that probably needs a look at project setup rather than this file.